The mesh test helpers header also builds the solid-colour BMP pictures, even though image files for tests belong with the PNG writer. Move the BMP builder beside the PNG helpers so image-writing code lives in one place. Tests that use the mesh helpers must keep compiling and running unchanged.

Today the mesh-entry helpers header declares solid_bmp, which returns an uncompressed 24-bit BMP of one colour, next to mesh_record and mesh_entry. The PNG helpers that the decoder tests use are in a separate header built on stb_image_write. stb_image_write can also write BMPs, so keeping a second hand-made image writer among the mesh builders is odd. I'll add solid_bmp as an inline function in that image header, renamed image_bytes.h, and write the BMP with stbi_write_bmp_to_func from a buffer filled with the colour. Its comment should note that the height is the int32 at byte 22, because tests that patch the header rely on that offset.

I'll drop the declaration here and include support/image_bytes.h, so callers that reach solid_bmp through this header still compile. The definition in the matching source file probably has to go as well, and every user of the old PNG header needs its include updated. I'll also document that mesh_record writes the header and the reserved byte as zero. The existing mesh-load and texture tests pin the behaviour: a BMP texture loaded through an archive must still decode to the same colour.